Reading several keys from one section of a content file means scanning the whole file once per key, and pages such as the menu and list pages read many keys. Scanning stays slow and repetitive. Looking up values should let a caller ask for a group of keys in one section and get all their values from a single pass. Each value must match what a one-key lookup returns.

Today ValueLookup is built from one section name and one key. Value() hands back a single optional string, and the scanner reports that it can stop once that one value is read. Callers like ReadDataString, and page code that reads Caption, Action, Title and so on, each start their own scan, so a section with many keys is read many times. Calling the single lookup in a loop is what the code invites, but it keeps the repeated scans. I would rather have ValueLookup take a span of keys and give back Values(), one optional per key in the order asked. A one-key caller just passes a one-element array and takes front().

The stop rule is the delicate part. Finding the first key must not end the scan while another asked-for key may still follow in the section. The scanner should still stop once there is nothing more to learn, and a key never seen has to stay empty. Key matching should behave as before, so "other = w" with different case and spaces around the equals sign must still fill the slot for "Other". The existing tests, the fuzzer and the page readers all need to move to the span form. In the stopping test I want to pin three things. Feeding continues past the first found key, it stops once the next section header arrives, and the values come back as {"v", "w"}. The block-boundary test must still give the same value for every block size.